Code outside the drawing pass has no way to find out where an inline image's box sits vertically in its line. Today that position is worked out only while the image is drawn, from its alignment: top, middle, or the default bottom-on-baseline. Other code, such as hit-testing or focus and scroll handling, needs the same top without painting the image, and it must match the drawn position exactly.

At present TImageObj::Draw computes the image's top inline, using a switch on ObjAlign. For aTop, aLeft and aRight the top is the line's top plus VSpaceT. For aMiddle the image is centred using the run's Descent and LineHeight and the vertical spacing. Every other alignment puts the bottom of the image on the baseline, less VSpaceB. The result only feeds DrawY, so nothing else can ask for it. I will pull the switch out into a const helper, AlignedTop(run, baseline, textTop), that returns the value directly, and have Draw call it. That keeps one formula for both drawing and querying, so the two cannot drift apart. It is better than copying the switch into a second place.

On the base class I am adding a virtual InlineTop(const TInlinePlace&) whose default is the baseline-bottom case. TImageObj overrides it by passing place.Run, place.Baseline and place.TextTop to AlignedTop. Other TFloatingObj subclasses probably need to be checked to see whether the default matches how they draw. A test should confirm that InlineTop equals the top Draw uses, without the border and scroll offsets, for top, middle and default alignment, including images with non-zero VSpaceT and VSpaceB.